Panemark runs today as a windowless resident program, so it has no tray icon and no command palette. Users want to see that it is running and to reach its commands with the mouse or from a desktop key binding. On desktops without a tray, the only way in should be a subcommand, `panemark palette`, that opens the running instance's palette at the pointer, or closes it if it is already open. This must not make the resident process noticeably heavier at idle.

Right now PanemarkApp::run builds a plain QCoreApplication, which cannot show any window. I do not want the core app to depend on widgets, because other callers and tests still want the windowless form. So the resident entry point hands in two hooks through Options. makeApplication builds a QApplication. startShell builds a TrayShell from the AppController and InstanceServer once the hot keys are registered, and returns it as a shared_ptr<void> so run keeps it alive without knowing its type. When makeApplication is missing, run falls back to a QCoreApplication, and when startShell is missing, to no shell. Inside the factory I call setQuitOnLastWindowClosed(false), because closing the palette must not end the program. I also set QT_QPA_PLATFORMTHEME to xdgdesktopportal-none, but only if the user has not set it. The GTK platform theme triples idle memory and changes nothing we draw.

The palette subcommand goes in the subcommand table next to status and quit. It asks the instance server for "palette", so the server still needs a handler for that request; I should check that it toggles the palette. Tests should pin down three things. Without the hooks, run behaves exactly as before. `palette` rejects positional arguments with a usage error. A user's own QT_QPA_PLATFORMTHEME is left alone.